Scripts that number rows from a sequence in a BEFORE INSERT ... FOR EACH ROW trigger do not work today. There are two common forms: `SELECT seq.NEXTVAL INTO :NEW.id FROM dual` on its own, and `:NEW.id := seq.NEXTVAL` inside an IF. In both, inserts that leave the key out should get the next sequence value. Explicit keys must be kept. This pattern is everywhere in Oracle-style schemas, so such triggers should compile and fill the key as Oracle does.

The parser records whether a trigger body writes :NEW through the unit's assignsNew flag, which an assignment to a :NEW field sets. A SELECT ... INTO :NEW.id goes through ParseTarget instead, and nothing there marks the unit. So a trigger whose only write to :NEW is an INTO target probably has its new value dropped. I will set assignsNew in ParseTarget when the target is a field of row 0 and a :NEW name is in force. That way INTO and OUT arguments count the same as an assignment, and I don't need a separate path for SELECT. The second form fails earlier. In ParseNamed, `ids.NEXTVAL` is a dotted name whose member is neither a known field nor a stored unit, so it is probably rejected. I will treat a NEXTVAL or CURRVAL member as an embedded SQL call on that name, so the value is read exactly as SQL reads it. I will not model sequences inside PL/SQL.

The test should use one sequence starting at 10 with step 10, shared by two tables, one table per trigger form, and check that each CREATE TRIGGER answers "OK 0". The insert into a with no id should get 10. The insert into b with no id should get 20, which shows the sequence advances across triggers. An explicit id of 5 must survive the IS NULL guard, giving "5,z|20,y" when ordered.